The daily trace file test is meant to check that lines get their time stamp, land in the file for the right day, and are cut when they overflow. It also pins the exact hex-dump layout, so any dump format change breaks it. Narrow it.

The test writes a DebugFlags line on 05/11, then on 05/12 a Trace line whose text with its NUL fills exactly 8192 bytes, then one a byte longer, then a LogDump of one byte "A" with title "d". It expects the catcher to report "Could not pack string into 5012 bytes" and the 05/12 file to hold both stamped copies of the long text, followed by the stamped title and a dump row: "[0000] :41 ", padding of 15 * 3 + 3 spaces, the character, and a blank line. That row ties this test to the dump's column layout and line endings, which have nothing to do with stamping, day rollover or overflow cutting.

I drop the LogDump call and end the expected 05/12 content after the second stamped copy of the long text. The overflow line and the 05/11 file keep their expectations. Dump output, including the label rule described just below, probably belongs with the tests written for dumps; I need to check that a dump reaching the trace file is still covered there, so this narrowing loses no coverage.